When a memory write or read on the memory transfer page fails, the user only gets a generic line and dialog such as "failed" or "length not hex". Nothing says what actually went wrong: a board that is not connected, a USB piece that errored or moved the wrong number of bytes, a source file shorter than the requested length, or which field held bad text. Failures on this page should record their specific cause, as the register, I2C and GPIO pages are meant to. A stale cause from an earlier press must never be blamed for a new failure.

Today the memory page reports failures without saying why. `CheckLength` logs the failed text with "(転送ｻｲｽﾞ不明)" and shows `kLengthNotHex`. `RunSplit` logs and warns with the bare `failed` string. The `fail` lambdas in `MemWriteRun` and `MemReadRun` do a plain `Log` and `Message`. Inside the split lambdas, several different failures collapse into a single `false`: `DeviceOf` returning null, a short file read in `MemSplitWrite`, and a `BulkOut` or `BulkIn` result that is not ok or whose `moved` differs from `n`. By the time `RunSplit` sees that `false`, the reason is gone.

The reason is only known where it is detected, so that is where I record it. One option is to make the split lambdas return a richer error type, but that would mean reworking `RunSplit` and the split machinery that calls `send` and `receive`. I would rather use the shared cause record that the other pages are also starting to use: set it at the point of detection, and let the reporter pick it up when the page reports. For that, the page's `Log` and `Message` pairs on failure paths become `Fail` and `FailBox`. I still need to check that `Reporter` attaches the current cause in those calls.

I set the cause at these points:
- `DeviceOf` notes "no board" itself, so every caller gets the cause without repeating the check.
- A small per-piece helper looks at a transfer result. If it is not ok, it records the transfer failure. Otherwise, if the byte count is wrong, it records the wrong count with `moved` and `n`. Checking `ok()` first means an errored transfer is not reported as a count mismatch as well.
- The not-hex branch of `CheckLength` gets a not-hex cause, with the length field's caption and the text the user typed.
- In `MemSplitWrite`, a read that returns fewer bytes than `n` records a file cause with the path and a "shorter than the length" message.
- Both run functions clear the cause as their first step, before `TakeOrRefuse`, so a busy refusal or any later failure never inherits an earlier press's reason.

Some edge cases need care. A read that returns no value at all is not covered by the short-file cause; whatever the file layer records, if anything, stands. A cancelled transfer still goes through the helper, because `r.ok()` is false, so a transfer-failure cause is probably set on an abort. I have to make sure the cancel path in `RunSplit` does not surface it: when `SplitCancelRequested` is true it skips the `Fail` call, which looks right, but this is worth a look. The zero and not-a-multiple-of-512 length check in `CheckLength` gets no new cause in this step.

The same pattern goes into the register, I2C and GPIO operations. Each action clears the cause at its start. Unparsable or out-of-range fields record their caption and text, and the failure paths switch to `Fail` and `FailBox`. The cause helpers, including the not-hex builder with its caption argument, need to exist with the signatures I use here.

Tests should pin down the following:
- A non-hex length records a cause naming the length caption and the entered text.
- A missing board produces the no-board cause through `DeviceOf`.
- A bulk piece that errors records a transfer failure and not a wrong count.
- A bulk piece that moves fewer bytes records the moved and expected counts.
- A source file shorter than the requested length records the file cause with its path.
- A failed run followed by a new run that fails earlier, or succeeds, does not carry the old cause.